When a server search downloads several files whose merge file names are the same, for example X.LET and X.LET.LET (or also X.LETTER.LET), the browser lists every one of them under the same caption, "X". Each entry still acts on its own file, but the operator cannot tell from the list which file is which. Selecting an entry also shows that shared caption. Each entry's caption should name one file only. A file keeps its short merge file name when no other download shares it. Where the short name is shared, the caption should be the name as stored.

Right now addEntry computes the caption itself with qv::MergeFileBaseName(name) and uses that base both as the ListView1 item text and as the key for templates.has when choosing the icon. Each arrival is handled on its own, with no knowledge of the other files in the same search. So X.LET and X.LET.LET both collapse to "X". The test asserts that the caption "X" is what Text1 shows for either one.

A caption can only be made unique by looking at the whole set of downloads together, and windowSteps already receives that set. The steps.chosen callback gets the full list of names before any download arrives. I will compute display names there with a helper, qv::MergeFileDisplayNames, which maps a list of names to a parallel list of captions. I will store them in a map from stored name to caption. Both steps.chosen and steps.arrived need the map, and the steps outlive windowSteps, so I share it through a shared_ptr captured by value. I will not capture a local by reference. addEntry then takes the caption as a parameter instead of deriving it. If a name somehow arrives without having been chosen, arrived falls back to MergeFileBaseName, which keeps the old behaviour.

One point to settle is that addEntry now passes the caption to templates.has as well. For a shared name that caption is the full stored name, so the icon lookup may behave differently for those entries. This probably needs a look, to decide whether the icon should still key on the base name. I also have to check that Text1 takes its text from the list item, since the test expects Text1 to show the new caption.

The tests should cover several cases. With X.LET and X.LET.LET, the longer file shows as "X.LET.LET" and the shorter one stays "X". With only X.LET.LET, the caption is "X". With three files, X.LETTER.LET shows under its stored name. In every case, all captions in ListView1 are distinct, and each entry still opens its own file.